When the local user's audio source is 4294967295, its video source wraps to 0 and its retransmission source to 1. Merging a remote user with video then aborts inside WebRTC, which rejects a receive stream naming 0 as the local source. Such calls should keep working, and merges that collide with the wrapped sources must still be refused.

RemoteUser::CreateVideoReceiveStream sets config.rtp.local_ssrc from local->GetVideoSsrc() whenever there is a local user. When the local audio source is 4294967295, that value is 0, and WebRTC aborts. I prefer a narrow fix: when the video source is 0, fall back to the local audio source. In exactly this case the audio source is 4294967295, so it is nonzero and belongs to the local user. Changing how the video source is derived would also change what the call sends for every other id. Dropping local_ssrc altogether would depend on a WebRTC default that I have not checked.

The test table should pin three things. A video user merged against the wrapped local id is accepted and does not crash. A merge whose source hits the wrapped retransmission value 1 is still refused, which shows the collision check uses the wrapped values. A local source of 0 with a video user also merges cleanly. I should still check whether audio receive streams or other places read the local video source the same way.